The rotctld client writes its remarks to the trace through a callback that main builds around a second trace object, separate from the serial device's trace. Remarks should go to the one shared trace, like the port events and file remarks, so the record is in a single place.

Right now RotctldClient takes a std::function note and calls it only when it is non-empty. In main, that callback is a lambda forwarding to a separate PortTrace built from settings.trace; the drive files and the runtime get their own lambdas, and the TLE remarks call it directly. I want main to have one Trace, taken from serial->trace(), and pass it as a plain pointer. So the constructor takes a Trace* and note() forwards to trace_->note when the pointer is not null. Null keeps the old "may be empty" meaning of having no remarks. A pointer is simpler than a std::function here because the only target is a trace. RotatorPilot gets the same treatment, the header swaps <functional> for console/trace.h, and the comment is reworded.

The test fixture can implement Trace itself and pass this. That way it checks that commands, refusals and connection changes still land as notes. A null trace should also be safe to use.